Saving the settings file fails or goes to the wrong place when its path contains characters outside ASCII, such as a folder named "Müller". The program keeps paths in the system's 8-bit code page, but the safe-save code reads them in ways that do not agree with that code page. The result is that the temporary file, the symlink check, the folder sync and the cleanup of leftover ".saving-" files can each see a different path. Saving and cleanup should work for any path the user's system can name, and should behave the same as they do for plain ASCII paths.

The save path today mixes two readings of the same string. `replaceFile` builds an `fs::path` straight from the `std::string`, and `std::filesystem` decides on its own how narrow bytes map to a native name. Then `target.string()` goes through `QString::fromLocal8Bit` before Qt opens anything. `createTemporary` and `writeInPlace` repeat that round trip. When the library's narrow encoding and the local 8-bit code page disagree, "Müller" can decode as UTF-8 bytes in one place and as the code page in another. Then the symlink test, the temporary name and the rename target stop naming the same file. `.string()` on a directory entry can also fail or lose characters for a name the narrow encoding cannot hold.

I want one conversion, at the border. A small helper, `pathName`, turns the incoming `std::string` into a `QString` with `fromLocal8Bit`, which matches how the rest of the program stores paths. Everything after that stays a `QString` until Qt makes the system call. I could instead keep `std::filesystem` and build paths from a wide or `u8` string. But every file in this code is already opened through `QFile`, so a second path type only adds conversions. Dropping `<filesystem>` and the `fs` alias from this file removes the temptation to use it.

Each piece then has a Qt equivalent. The symlink check becomes `QFileInfo::isSymLink`, and `canonicalFilePath` resolves the link. An empty result is treated as failure, much as the `fs::canonical` error was, and that probably covers a dangling link in both cases. The temporary name is the target plus the mark and six random characters, built as a `QString`. `writeInPlace` takes the `QString` directly. `syncFolderOf` still has to hand `platform::syncFolder` something. I pass the absolute parent folder as a filesystem path through `filesystemAbsoluteFilePath`, which probably matches that function's parameter, but I need to check its signature. Using the absolute folder also replaces the old fallback to "." for a bare file name.

`removeInterruptedSaves` changes the most. It now lists the target's absolute folder with a name filter of prefix plus "*". It uses `QDir::Files | QDir::Hidden` so dot-files still appear, and keeps the exact length check of prefix plus six. `QDir::Files` should match the old `is_regular_file`, which also followed links. One edge case is that the prefix goes into a wildcard pattern. A settings file whose name holds "[" or "?" could match too little or too much. The length check limits the harm, but this still needs a look. On Windows the filter compares case-insensitively, which should be harmless there.

Other callers may pass paths the same way. Anything else in this area that builds `fs::path` from these strings probably has the same mismatch and needs review. I also need to check that `kTemporaryMark` is plain ASCII, since I wrap it with `QLatin1String`. It is ".saving-", so that holds.

A test should save to a settings file inside a folder with a non-ASCII name and check three things: the content arrives, no ".saving-" file is left behind, and a file with the same bytes decoded another way is never created. A second case should save through a symlink in such a folder and check that the link survives and its target changes. A third should plant leftover temporaries with the right prefix. Some should have exactly six trailing characters and some should not, and one should be a hidden name. Only the six-character ones should be removed.